Our SQL dialect falls short of what users write, and we have no check of it against SQLite. BETWEEN with bounds other than constants fails, as do the predicates of WHERE (IN lists and subqueries, LIKE, IS [NOT] NULL, NOT) used in result columns, CASE or HAVING. IS [NOT] DISTINCT FROM and HAVING without GROUP BY are also missing, as are LIKE patterns built per row and common SQL type names in CAST such as INT, TEXT, VARCHAR and DOUBLE PRECISION. We want these accepted and giving the same rows, and the same tables after UPDATE and DELETE, as SQLite gives.

Today the parser takes BETWEEN only with constant bounds: `Between` has a `constants` flag, and IN is read as a list of constants collected one by one through `SetNotIn` and `AddInValue` into `in_list` on the frame. The reject table shows the cost. "NOT d NOT BETWEEN 1 OR 2" fails at the OR at column 42, because a low bound cannot be an expression. I want any expression as a bound, so "1 OR 2" becomes the low bound and the error moves to the end of the input, where the missing AND should stand.

The core difficulty is the AND of BETWEEN against the logical AND. I could try to settle it in the grammar with precedence, but that breaks as soon as a bound holds its own AND, for example in a nested CASE. I would rather have NextToken classify tokens. It keeps a stack of awaited closing words, each tagged with the bracket depth and CASE depth where it must stand. An AND at the matching depth becomes TOK_BETWEEN_AND, and the IN of POSITION( and of PIVOT works the same way. A closing bracket or END drops any awaited words opened inside it, so "(d BETWEEN 1) AND 2" still fails at the bracket. A BETWEEN inside a CASE with no AND before END also fails. The old `in_list` and `not_in` frame state then goes. IN takes one expression or a List through `InValues`, with a negation flag. IN on a subquery splits into a WHERE form and a column form, `InSubquery` and `ColumnInSubquery`. ON needs a `JoinBetween` of its own. `IsDistinct` is new, and `IsNull` takes any operand rather than a field.

A subquery inside a CASE in WHERE, or in UPDATE's SET values, must count as one of the statement's subqueries, not a column's. So the frame gets an `in_where` flag, set by `OpenWhere`. For CAST I add `SetCastNamed`, which maps VARCHAR(n) to CHAR(n), TEXT and VARCHAR to a text of any length, INT to INTEGER, and REAL and DOUBLE PRECISION to FLOAT. Any other name gets an error that lists the accepted names. A whole-column CAST of any length must not set the column's own type, so the column stays as wide as its values.

The edge cases all need to be pinned down. Null bounds make BETWEEN unknown. A reversed range like "BETWEEN 5 AND 3" is empty. Bounds can be subqueries that return no row. NOT IN over a subquery holding a null gives no rows. HAVING without GROUP BY, on an empty WHERE, still gives one group. A GROUP BY field next to an aggregate must read the group's value. Differences from SQLite are spelled out on SQLite's side. A truth value shows as T or F in our result, written with CASE for SQLite. When a null can occur, the CASE has both a THEN 'T' and a WHEN NOT arm, so unknown stays null. Casting to INT rounds on our side, so SQLite's side uses round. VARCHAR(n) truncates on our side, so SQLite's side uses substr. Integer division in a correlated subquery gets 10.0 on SQLite's side.

LIKE must be case-sensitive, so that test sets PRAGMA case_sensitive_like on SQLite. Its pattern can be any per-row expression: a column, a concatenation, a CASE that may be null, or an aggregate's neighbour in HAVING.

Three tests go into the SQLite diff suite. The first covers predicates everywhere. The second covers type names and patterns. The third runs UPDATE and DELETE whose WHERE and SET values contain these predicates, then compares the tables afterward. For that one, deleted records have to be hidden through `SetDeleted(1)`, restored by a guard when the test ends. The reject table gains cases for what is still refused: NULL as a value, row values, NULLS LAST, a constant in ON, double quotes, BIGINT and DECIMAL, and a non-constant ESCAPE.